The vertical twips-per-pixel factor lives as a loose field on the shared main state, and font-map sizing and the main layout read and write it there directly. Text-board concerns are being gathered into one place of their own, and this factor belongs with them. The font-map sizing code should get and set it through the text board's state. The sizing limits, the split-bar checks and the resize math must behave exactly as they do now.

Today `SetFMapSizeLimits` takes `twipsPerPixelY()` from the display and stores it in `m_s.TwipsPerPixelY`. `followScreenWidth` multiplies that field by `LayoutRules::kSplitBarHighestPx` to decide whether the split bar sits too low and the layout should reset. `ResizeFMap` copies the same field into `tppY`. The text-board pieces (find, editing, files) are now built against `m_s.textBoard` instead of the whole state, and related values such as the find-focus flag are already moving behind setters there. So the Y factor should move too. I'll write it through `setTwipsPerPixelY` and read it through `TwipsPerPixelY()`, leaving the X factor where it is, since only the board side is being pulled out.

The risk is a reader left on the old field, which would silently see a stale or zero value. So every use in this file and in `MainLayout` (`ResetLayout`, `UpdateSizeCtrls`, `splitBarLimits`, `moveSplit`, split-bar dragging, `followWindowSize`) has to switch in the same step, and a build should catch any use I missed. `SetFMapSizeLimits` still has to run before these readers, as it presumably does now. A test should check that after the limits are set, the split-bar threshold and the drag limits come out the same as before for a known twips-per-pixel value.